The restart tests only check the capture countdown, and always with Player 1 dead. Nothing pins the other way a restart begins, the countdown that runs while both players are dead. Nothing pins how the two conditions combine in one frame either. So a regression could go unnoticed: one player's death starting the restart, the both-dead path handing out points, or one condition blocking the other. I want one table-driven test covering the flag being home, one or both players dead, and both together. Each case states the expected countdown and experience for both players.

Today the test loops over four flag positions around the home corner. For each one it kills Player 1, runs only the capture countdown, and expects either a countdown of 99 with one experience point for each player, or 100 with nothing. That pins the strict below-80-on-both-axes bound. It also shows that the dead player still gets the capture point. It says nothing about the countdown that runs while both players are dead, and that path has its own rule: it moves the countdown but awards no points.

I'll widen the existing table rather than add a second test. Both countdowns run in the same frame, so each case should step the capture countdown and then the both-dead countdown, in that order. Then one expectation per case covers both. Each case carries a flag position and a dead flag for each player, and the expected countdown and experience. The flag defaults to (300, 250), well away from the corner, and both players default to alive. That way the dead-player cases only have to state what differs. The four corner cases keep their flag positions, but now with both players alive. A separate case keeps the old situation of Player 1 dead with the flag home, so the "dead still get their point" behaviour stays covered. The both-dead step needs a fixture helper next to RunCaptureCountdown. It still needs a look whether one already exists or has to be written against the game's step.

The edge cases worth stating are these. Player 1 dead alone and Player 2 dead alone must both leave the countdown at 100, so one death never starts a restart. Both dead with the flag away gives 99 and no experience. Both dead with the flag home must step twice, to 98, and still give exactly one point each, since only the capture step awards it. Setting both dead fields every iteration also matters. The loop reuses game state through StartRun, and a leftover dead flag from an earlier case would otherwise leak in. I assign the dead fields after the flag, from the case's booleans.

The test name should describe both conditions now, since it is no longer only about the capture bound. A comment above the table explains that the capture countdown runs while the flag is home, giving everyone a point, and the both-dead countdown runs while both are dead. Nothing outside the test file needs to change for this, beyond the helper if it is missing.